Holds write the held-accounts file, but nothing checks that Exim can actually read it. If it can't, a hold does nothing and Exim still delivers held accounts' mail without warning. The hold self-check should run after every successful write of that file, and at no other time.

Right now heldAccounts takes mu_ and returns whatever SetNameListed gives back for heldPath_. Nothing else happens, so a permission change that stops Exim reading the file goes unnoticed until someone sees the mail getting through. HoldCheck can now report this as a P1 finding. The executor needs a way to trigger it on each write without knowing about HoldCheck, so I'm adding a callback, onHeldWritten_, guarded by mu_ and set through OnHeldWritten. It can be swapped while the executor is running. In heldAccounts I copy the callback under the lock, but only when the write returned Ok. I call it after the lock is released, because HoldCheck logs, emits and takes its own mutex, and none of that should happen inside mu_.

Tests should pin down a few cases. HoldMail and MailRelease each call the callback once. BlockIP never calls it. A failed write, for example when the ".tmp" path is blocked by a directory, doesn't call it. A dry-run automatic hold writes nothing, so it should call nothing.